Two file-local helpers in the project are both called `trimmed`, but they strip different characters. The one in the history-file checker drops every byte up to and including 32, which covers control characters and line endings. The one in the spreadsheet cell reader drops only spaces and tabs. With the same name on both, a reader cannot tell from a call site what is being removed, and it is easy to assume the wrong rule. I want each helper's name to say what it strips, with no change in behaviour.

In this file, `is_blank` treats any byte whose unsigned value is at most 32 as blank. `trimmed` removes such bytes from both ends of a view. The checker leans on that rule in several places. `not_a_draw_line` uses it to call a line a blank line. `first_impossible_draw` compares the trimmed size with `draw_line::kLength` to find where the loader stops. `check_history` uses it to find `last_filled`, to spot the first line that is not a draw line, and to count the non-blank lines after it. The cell reader elsewhere has its own `trimmed`, which is built on `find_first_not_of(" \t")`. Same name, narrower rule.

I could merge the two into one shared helper, but that would change behaviour on one side or the other. The checker has to treat a stray `\r` or other control byte as blank. The cell reader should probably keep such bytes inside a field rather than quietly dropping them. So I am keeping both and giving each a name that states its rule: here, "without blanks", tied to `is_blank`. The cell reader's helper gets a spaces-and-tabs name in the same sweep. Both are in anonymous namespaces, so the rename should not reach any other translation unit. Still, I should grep for leftover uses of the old name so the build does not break in a file I did not expect.

This is only a rename, so no edge case should change. Bytes above 127, such as UTF-8 Chinese text, are still not blank because of the `unsigned char` cast. The BOM test in `not_a_draw_line` still uses `starts_with` on the raw line before any stripping. Every comparison with `kLength` and every emptiness check keeps its exact form.

Existing tests should pass as they are, and they are the real check here. If coverage is thin, I would pin down the differences the names now express. A line holding only control bytes, such as a lone `\r` or a tab, should count as blank and, if a filled line comes after it, should stop loading. A draw line of exactly `kLength` characters with blanks around it should still be judged as a draw line. On the cell side, a field padded with spaces or tabs should read as its inner text.